Code outside the session logic reaches straight into the session's fields. The pump reads when the last datagram arrived, and the traffic report digs into the live key's drop, compression and replay counters. The report also repeats the "is it established and does the live key exist" check inline, and tests do the same. Readers should go through a small read-only view of the session, so its internals can change without every caller breaking.

Right now the UDP-to-TUN pump snapshots `s.last_received` before `handle_control_datagram` and compares it after. That is how it decides whether the datagram was accepted and whether to update `last_rx_ms`. The timer's traffic report locks the session, checks `s.established && s.keys[s.live_key_id]`, and copies `dropped`, `dropped_compression` and `replayed` into three locals. That guard is duplicated elsewhere. A test helper, for instance, reads `keys[live_key_id]` directly and skips the established check altogether. Each caller knows the layout of the key array.

Session is becoming a class with const accessors. Its data members get a trailing underscore, and the protocol code keeps using them directly. So in this file the pump calls `last_received()`, and the report copies a single `DataCounters` value from `live_key_counters()` while holding the lock. That accessor returns zeros when the session is not established or the live key is missing, which matches the old zero defaults. I prefer returning one struct to adding three separate getters: the lock is held once, the copy is taken once, and the three counters come from the same key. The mutex stays where it is. The format call passes `live.dropped`, `live.dropped_compression` and `live.replayed` in the same positions as the old locals.

Other readers have to move too. Test helpers use `live_key_counters().dropped`, `channel()`, `established()` and `settings()`, and the remaining direct field reads still need a look. A test should show that the counters are zero before establishment and reflect drops afterwards. It should also show that `last_rx_ms` stays unchanged when a datagram is rejected.